The board now has to zoom with the window, but the picture store only gives each picture at its classic size. Pieces and squares need to be drawn sharply at any zoom step, with their size rounded up to whole pixels. The classic pictures must stay available unchanged, and the ones the build prepares must match what drawing them on this machine produces now.

Today every picture is drawn at one logical size: the square and piece drawings take only a device pixel ratio and paint into an image of 桝の絵サイズ. I'm giving the drawings a scale factor. The image size is the natural size times the scale, rounded up. The painter is then stretched by that rounded size over the natural size, so a fractional scale fills the whole image and leaves no half-painted edge. For SITA_KIN at 1.5 this should come out at 50 by 62. I'd rather redraw at each scale than resample the classic image, because text and grain stay crisp that way. The classic image stays as it is, and it is what the store hands back when no scale is asked for.

At the classic size the store uses pictures prepared by the build. The risk is that they drift from what the drawing code produces, for example because glyph outlines now come from a cached QRawFont. So one test walks every id up to 絵の数 and compares the stored picture with a fresh drawing at scale 1.0. Both are converted to premultiplied ARGB32 so that a difference in storage format alone doesn't fail it. A second test pins the 1.5 size, checks that the result equals a fresh drawing, and checks that the classic picture still has 桝の絵サイズ.